Programs that use the per-user store have no sanctioned place of their own for extra files, so each one picks a spot on its own. I want a private per-program folder inside the store's folder. Only plain names should be accepted, and a bad name should yield nothing and create nothing on disk.

The registry keeps its per-user data under the config root in a vantor folder, but nothing hands a program a folder of its own there. I'll add a helper that takes a program name and returns a folder directly under the store's folder, such as vantor/vevok. It creates the folder with owner-only permissions, probably to match the store. If the folder already exists, the helper returns it as it is rather than failing. If the name is refused, it returns an empty string.

I'd rather allow a narrow set of characters than hunt for separators and "..". A refuse-list is easy to get wrong. With an allow-list, a space and non-ASCII letters are turned away as well, which keeps the folder names predictable. The test should pin down several things: the exact path returned, that it is a directory, and that its permissions are owner_all. It should check that a second call gives the same path. It should check that "", "..", "../x", "a/b", "x y" and "vevők" each give an empty result. Finally, it should check that neither config/x nor vantor/a comes into being.